The rules for reading a hand-written on/off switch (true/false, 1/0, yes/no, on/off) are written out twice. One copy sits in the public-suffix setting code and the other in the general settings flag reader. They could drift apart. There should be one shared way to read these values that both places use.

Right now publicSuffixesSetting uses a private switchValue in the anonymous namespace. It trims and lowercases the text and gives true, false, or nothing. ExtraSettings::flag does the same word matching inline, except that it falls back to defaultValue instead of returning an empty result. The two copies agree today, but adding a word to one would silently leave the other behind. I can't just call flag from the public-suffix code, because that code has to tell "not a recognised word" apart from a real value so it can report a problem. A default value would hide that case.

So I'll move the optional-returning parser onto ExtraSettings as a static switchValue, declared in the header with the optional include, and rewrite flag as switchValue(...).value_or(defaultValue). Then I'll delete the local copy and call the shared one. A test should pin down that each word matches in any case and with blanks around it, that unknown text gives nothing, and that flag still returns its default for a key that is missing or holds text it can't read.